The design calls for half-pixel text sizes: a 13.5 lead paragraph, 10.5 detail lines, 11.5 explanations and a 10.5 monospaced folder line. Today Fonts::text and Fonts::mono accept only whole pixel sizes, so these sizes cannot be asked for from C++ or from QML. Whatever rendering the Qt version gives, the font should carry the fractional size as written. Whole sizes should keep behaving as they do now. A test should check this for both text and mono fonts, on the C++ side and from QML.

At present Fonts::text and Fonts::mono take an int pixelSize and call setPixelSize on the font. A size such as 10.5 is truncated at the call boundary before the font sees it. QFont::setPixelSize only accepts an int, so a fractional size cannot be stored as a pixel size at all. The only way to keep the fraction is through setPointSizeF. Qt turns a point size into pixels using the primary screen's logical DPI, and I will round that DPI the way the comment in the helper describes.

My plan is to change both signatures to take a qreal and route them through one helper, setSize. If the value is a positive whole number, it still goes to setPixelSize, which keeps existing fonts unchanged. Otherwise it becomes pointSizeF = size × 72 / dpi. DPI falls back to 96 when there is no screen or the value is non-positive, and the size is clamped to at least 0.5. Changing the parameter type also changes what QML sees, so QML can pass 13.5 directly. Qt 6.4's font database may still snap the size to whole pixels when it draws. Later versions honour the fraction. So what I can check is the size the font asks for, not the rendered glyphs.

The test should be data-driven over the four design sizes and cover text and mono. For each case it should check that pixelSize() is -1, meaning no pixel size was set. It should also check that pointSizeF times the rounded logical DPI over 72 gives back the requested size. The ceiling of each size should still come back as an exact pixel size. Finally, it should load a QML Text whose font is Fonts.text(…) or Fonts.mono(…) and confirm its font carries the same fractional size.